The beacon lines window loses track of the main window. It does not show which line belongs to the frame currently on display. Double-clicking a line that is not a stored frame does nothing in the beacon text box. The window also opens wherever the system puts it, often on top of the main window. The operator wants three things: the shown frame's line kept as the current row, a double-click that jumps the text box to that line, and the window opening beside the main window so both stay visible.

Today BeaconLinesWindow only follows the text through showText. Its chooseRow emits frameChosen for a stored frame and nothing for other lines, and it has no notion of the frame the main window shows. I will add a showFrame slot that remembers the frame number and a markShownFrame helper. The helper asks the model for the frame's row and makes it current, or clears the current index and selection when the row is -1. It scrolls only when the frame changes or the "noted only" filter toggles. It does not scroll on a text change, so the view stays where the operator put it. MainWindow connects the navigator's valueChanged to showFrame and seeds it on creation.

For the jump, chooseRow first emits lineChosen with the row's box position, capped at INT_MAX, and then emits frameChosen as before. Positions count each line end as one character, because the box holds no CR LF, so the model needs lineIndex made public plus boxPosition and frameRow. MainWindow clamps the position to the document's length. Placement happens once, on the first showEvent. The window goes to the right of the main window, or to its left when there is no room, and is clamped to the screen. Tests should pin down the current row following the navigator, the filter hiding the shown frame's row, and the positions of lines after the first.